Versus bombs need to fire heat-seeking rockets, but the only way to make a rocket today is through a carrier, and a bomb has no carrier. The traps controller should be able to launch a released, active, homing rocket straight from a position and direction. The rocket should show the owner's frame instead of the heat flash, and it should sit and be tracked like every other trap object.

Today `createForCarrier` is the only factory beyond the bare `create`. It pulls the physics world and the traps controller from the carrier's entity world and adds the rocket at `kRocketZ`. A bomb has a controller but no carrier, so I need a second entry point. It takes the `dzTrapsController` directly, builds the rocket with `controller.world`, adds it at `kRocketZ`, and calls `trackTrapObject` so it is listed. It then turns on heat seeking, stops the running actions, which probably include the heat flash, swaps in the named frame if `findFrame` finds one, and sets the rocket active. If `create` fails or `addTrapObject` refuses, it returns null. I don't touch the carrier path.

The controller shouldn't depend on the rocket class, so I expose the launcher through a static `rocketLauncher` on the controller. The carrier factory's `install` wires it up, the same way `carrierFactory` is wired. A test should check four things: the launched rocket is active and heat seeking, it shows the given frame, it is tracked, and the launcher returns null when the controller can't add the rocket.